The technology screen test is meant to check that the warning "icons can not be deactivated yet" is logged once, not every frame. As written, it also passes when the warning is never logged. It should require exactly one occurrence, so that a missing warning fails the test just as a repeated one does.

Today the check is EXPECT_GE(1u, log.Count(...)). With the argument order of EXPECT_GE, that asserts 1 >= count, so a count of zero passes. The failure text "said once, not every frame" promises more than the assertion delivers. If the warning stopped being emitted, this test would stay green. Swapping the arguments to EXPECT_GE(count, 1u) is no fix, because it accepts any number of repeats and drops the "not every frame" half. EXPECT_EQ(1u, ...) pins both sides, so I'll use it.

The count is read after Frame() has rendered the screen. Before this can pass, I need to confirm that the path this test takes really logs the warning once by that point. It is probably logged while the icons are first drawn. The shop screen test has the identical check after its own Frame() call and should get the same tightening. Nothing else in this assertion needs to change.